Catalogue preparation in CommandDeck still goes through Qt's global thread pool. Every other background job now runs on the project's own background pool. The work should run there too. Otherwise waiting for or measuring background work misses it, and the work does not follow the shared pool's behaviour.

Today prepareEntries hands its lambda to QtConcurrent::run. That lambda takes the node table, gives freed arena pages back, then builds the CatalogEntries, and its QFuture is awaited through QCoro. The helpers around it (inBackground, runInBackground, releaseOnWorker) are moving to netkit::startInBackground and netkit::backgroundPool(). The benchmarks are moving too: they now wait with backgroundPool().waitUntilIdle() instead of QThreadPool's waitForDone. If this one job stays on the global instance, those waits no longer cover catalogue preparation. A measurement could then start while entries are still being built, and the peak would count the wrong work.

The fix is to call netkit::startInBackground in place of QtConcurrent::run, with the same lambda and the same move capture, and to include NetKit/Workers.h instead of QtConcurrentRun. I am assuming startInBackground returns a QFuture of the lambda's result, since runInBackground co_awaits it directly. That keeps the signature and every caller unchanged. Other QtConcurrent users in this file still need a check. A test or benchmark should confirm that waitUntilIdle covers catalogue preparation.